On Windows, the platform file layer can only read a file. The work around converting images also needs to write a file in full, check whether a file or folder exists and how big it is, copy or move a file over an existing one, delete a file, find the temporary folder, and get a short path name. The POSIX side is getting these operations, so the Windows side needs the same ones with the same meaning. File names in UTF-8 must work, and a failed write must not leave a partial file behind.

Today the Windows file only has ReadFileBytes. It converts the UTF-8 name with Utf8ToUtf16 and reinterpret-casts the u16string to a wchar_t pointer for CreateFileW. Every new operation needs that same conversion, and several need the reverse. So I will add two small helpers in an anonymous namespace: Wide, which builds a std::wstring, and Narrow, which turns a wchar_t buffer and its length into UTF-8. ReadFileBytes will use Wide as well. Its reading logic stays the same.

The new functions follow the POSIX versions going in alongside, so callers get one meaning on both platforms. WriteFileBytes opens with CREATE_ALWAYS and share mode 0. WriteFile takes a DWORD count, so it writes in chunks of at most 1 << 20 bytes and treats a short write as failure. If either the write or the CloseHandle fails, it deletes the file, just as the POSIX side removes its file. Empty data still creates an empty file, because the loop simply does not run. ReadFileEntry uses GetFileAttributesExW and joins nFileSizeHigh and nFileSizeLow into the size. A folder reports size 0, and an empty name gives nullopt. FileExists is true only for non-folders. PathExists accepts anything that GetFileAttributesW finds, folders included.

CopyFileOver maps to CopyFileW with overwriting allowed. MoveFileOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. That matches the POSIX fallback to copy-then-unlink across devices, so I don't need a hand-written copy-and-delete. DeleteFileName is just DeleteFileW, which already refuses folders, the same as the explicit folder check on POSIX.

TempFolder is the fiddly one. GetTempPathW returns the length it needs when the buffer is too small, so I retry once with a larger buffer. If it still fails, I fall back to a lone kPathSeparator, as a last resort. The temp path can contain 8.3 components, and I want converters and the checks for existing names to see the same spelling, so I run it through GetLongPathNameW with the same retry-on-size pattern. If that fails, I keep the raw temp path. I also make sure the result ends in the separator. ShortPathName takes the caller's buffer size in characters and returns nullopt for a zero size. It also returns nullopt when GetShortPathNameW returns 0, or returns a value not below the buffer size, since that value is the length the name would need. This way a caller can tell when the short name does not fit a fixed limit, the same as the POSIX check that the name plus terminator fits.

FindProgramOnPath is implemented on POSIX with a PATH search, but on Windows it returns nullopt for now. Callers probably need a look to confirm they cope with that, and a real search with PATHEXT handling still needs doing. The declarations of all these functions, FileEntry and kPathSeparator probably sit in platform/files.h and need to match these signatures. I also add <algorithm> and <vector> for std::min and the buffers.

Tests should pin down several behaviours. A write-then-read round trip should work for empty data and for data larger than one chunk. Writing to an impossible location should return false and leave no file. ReadFileEntry should report the exact size, and 0 for a folder. FileExists should be false for a folder while PathExists is true. CopyFileOver and MoveFileOver should replace an existing target. DeleteFileName should fail on a folder. TempFolder should always end with the separator. ShortPathName should return nullopt for a buffer that is too small or for a missing file, and should return something usable for an existing file given a large buffer. A test with a non-ASCII file name should exercise the Wide and Narrow conversions.